The desktop entry point assembles the Qt window layer by hand. It creates a QtPrompter, works out the help page path, builds DesktopFrontEnd, and afterwards points the prompter's parent at the main window. The tests repeat the same wiring in several fixtures. This order of steps is easy to get wrong. The window layer should be built as a single unit that main and the tests both use, so the prompter always has the main window as its parent and each caller does not redo the setup.

Today main declares a QtPrompter, computes the help page from HelpPagePath(applicationDirPath), and constructs DesktopFrontEnd with the prompter, that path, and an exit callback that calls QCoreApplication::exit(0) rather than quit(), since the main window only hides. After the termination-signal hook it calls prompter.SetParent(&frontEnd.Main()), then hands the prompter and frontEnd to host.Start. The prompter and front end depend on each other: the front end needs the prompter, and the prompter needs the front end's main window as parent. That coupling belongs in one place. I want an app-level DesktopWindows that owns both and does the parenting itself, with prompter() and frontEnd() accessors. main then only passes it the help path and the exit callback.

The exit callback and its comment stay as they are. Because the controller will be attached later, I bind a DesktopFrontEnd& from windows.frontEnd() so the show and attach lambdas can capture it by reference as before. DesktopArguments probably moves under cli/, so its include changes, and the QtPrompter and DesktopFrontEnd includes leave main. DesktopWindows probably has to bring in DesktopFrontEnd itself, because main still names that type. On the test side, a shared FrontEndHarness replaces the duplicated fixtures, and ControllerFakes moves to support/. Tests should pin down that the panel commands and dialogs still work through the harness, and probably that the prompter's dialogs are parented to the main window.